Geometry objects can return path points to Java before any Framework object has been created. In that situation the path point class and its JNI IDs are probably not set up yet, so those calls can fail. Geometry should work on its own, without a Framework existing first.

Geometry's initGlobals currently caches only the geometryRef field ID. The PathPoint class reference and its member IDs in TheJavaIds.pathPoint are probably filled in somewhere tied to Framework setup, which still needs a check. If a caller builds a Geometry and asks it for points before any Framework exists, the native code would use a null class or null IDs. The fix I prefer is to make Geometry's static initializer ensure PathPoint is ready. It should hold a global reference through KeepClass and then run CachePathPoint on that class. This is better than making callers create a Framework first, because that dependency is hidden and easy to trip over.

KeepClass presumably returns true only when it takes a new reference, so calling it from both Geometry's init and the existing Framework path should not leak references or cache twice. I still need to confirm that. A test should create a Geometry in a fresh JVM with no Framework, read its path points, and then create a Framework afterward to check that nothing breaks.